The reader window barely responds to the mouse. Only a left click on the open and close icons does anything. The wheel does not turn or scroll pages. Pages cannot be dragged or swiped. The page-number label cannot be used to jump to a page. Right-clicking the icons is ignored.

Mouse use should match the keyboard shortcuts. Scrolling up inside a page taller than the window must not jump to the previous page before the top of the current page is reached. Readers should be able to move through a comic without a keyboard.

Today the form's eventFilter reacts to a single case: a left-button release on ImCerrar or ImAbrir. A left release on ImCerrar calls Salir. A left release on ImAbrir hides the marker and calls AbrirArchivo directly. Nothing feeds wheel movement into the form, and the form has no press, move or release handling of its own for dragging. The page-number label LBPag and the text box TB are not filtered at all. PBZ is a plain QWidget that paints the background colour, is stretched to the whole client rect in ColocarControles, and is recoloured in PonerColorFondo.

I want a mouse layer that reuses the existing keyboard paths instead of duplicating them. For the icons, I route the clicks through Form_KeyUp. A left release on ImAbrir sends the code one past VK_F1, and any other button sends VK_F1 plus 4. A right press on ImCerrar sends 'Q', and a left press still calls Salir. This keeps behaviour identical to the shortcuts and drops the direct AbrirArchivo call from the filter. ImCerrar now acts on press rather than release, and every button is swallowed there.

The wheel goes through a MouseWheel helper whose WheelMove signal drives RuedaMovida. A double-click on LBPag opens a page-entry box. Key presses on TB go to TeclaEnCaja, and its return value decides whether the key is consumed, so ordinary typing still reaches the box. Both widgets only exist after CrearBarra, so the filters are installed right after it.

For dragging, PBZ becomes a QLabel with scaled contents that can hold a snapshot of the window (FotoVentana) while a page is dragged. It no longer needs the background palette or a full-rect geometry. Its placement probably comes from the drag code, so PonerColorFondo and ColocarControles stop touching it. The form also needs mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides. It needs drag state (bArrastrando, bDesplazando, the press X and the grab point) and the helpers TerminarArrastre and Deslizar for swipes on a fitting page.

Free scrolling exposes a bug in PasoContinuo. It brings in the previous page whenever Imagen2.Top is at or below the window's bottom. For a page taller than the window, that is always true while the next page sits below it. So any upward nudge could jump back a page. I make the condition require upward movement (the new top greater than the old one) and Imagen.Top at or above -300. That way the previous page appears only near the top of the current one.

Tests should cover these cases:
- The wheel turns or scrolls pages.
- Double-clicking LBPag opens the page box, and keys typed in TB are handled there.
- A left click on ImAbrir behaves like the corresponding function key, and a right click like the other.
- Left and right presses on ImCerrar exit and send 'Q'.
- A drag shows PBZ with the window snapshot and hides it on release.
- Slowly scrolling up through a tall page moves within the page and switches to the previous page only near its top.